orblenz-plot has no coverage, and probably no dependable support, for catalogues that contain binaries. Such a catalogue has Barycenter lines and stars that orbit them by name with an EllipticalOrbit instead of their own place. The figure should count only the real entries and report how many binaries orbit. Orbiting entries should be placed at their barycentre, or at the table's own per-star places when the --members table belongs to this catalogue. A table whose barycentre links disagree with the catalogue should be rejected with the usual "does not belong" message, like any other mismatched table.

The plot tool reads a converted .stc catalogue and, when a matching --members .tsv sits beside it, uses that table for per-class counts, the temperature-luminosity panel and the centre of the figure. The existing tests in this file cover a figure of the expected size, class counts, the ownership check on the member table, and a bad line named by its number. Every catalogue they use is made of plain entries with RA, Dec and Distance. A catalogue converted with binaries looks different. It has " Barycenter" lines that carry the sky place, and star lines that say OrbitBarycenter "P_B…" and an EllipticalOrbit in place of coordinates. I want the tool to understand those lines and to describe them in the SVG's header comment.

The counting rule I settle on is that Barycenter lines are places, not entries. With one plain star, a pair, and a star whose companion is dark, the comment should read "4 entries, 2 binaries orbiting". That means four stars and two barycentres. The dark companion exists only as an unnamed row in the table and never as a catalogue entry, so it must not add to the count.

Placement needs two answers, depending on whether the table can be trusted. Without a table, the only place an orbiting star has is its barycentre. The mean over 1000, 2000, 2000 and 4000 ly is 2250 ly, and the comment uses the "mean position" wording. With a table that belongs, the table's Distance column already holds each star's own distance at the epoch: 1900, 2100 and 4100 ly. The tool should prefer those and report them as the "centre", giving 2275 ly. I could compute orbital offsets in the tool from the EllipticalOrbit elements instead. But the converter has already done that work, and a second implementation could drift from it. Using the table when it is ours and the barycentre otherwise keeps a single source of truth. To make the check by eye easy, I put every object on one line of sight, RA 90 and Dec 0, so only the distance changes.

The ownership test has to extend to binaries. A table is not ours if its barycenter column names a different barycentre than the catalogue gives that star. The same holds if a row, including the nameless dark companion, points at a barycentre the catalogue never defines. In both cases the tool should fall back to barycentre placement and print the existing "does not belong to … (its entries are another conversion's)" message with the "convert with orblenz --members again" ending. The run should still exit with status 0 and still write the figure. When the table is missing altogether, the usual "no bin.tsv … to draw it" message applies.

Beyond the tool's parser and the ownership comparison, I also update the header comment of this test file to name the new case. The table fixture needs the barycenter column as its last field, with the dark row's empty name, so that the test exercises the real format.

The test runs one catalogue through four table states: as written, absent, one orbiting entry moved to the other barycentre, and the dark star pointed at an unknown one. For each it pins the exit status, the exact stderr after timing is stripped, and the head of the SVG comment with the right centre wording and distance in ly and pc. Like the other drawing tests, it skips when matplotlib is missing.